The main window currently does all the work of the chart list itself. It handles file drops, sorting by locale, marking entries cut to the path length limit, keeping each entry's native path, arrow-key selection and clearing. The window code is long and mixes layout with list behaviour, and the list can only be driven through the window. I want the list to be a self-contained widget that owns this behaviour. The window should only ask it for the selected entry and the full list. Users should see no change in behaviour.

Right now MainWindow holds a plain QListWidget and configures it in CreateWidgets: single selection, no editing, no drag, no horizontal scroll bar, no eliding, and a FixedHeightDelegate for the row height. It keeps each entry's state in item data roles. kCutRole marks an entry cut by LimitToCp932Bytes, and kNativeRole holds the native path, which NativeData writes and NativeOf reads back. Drops reach the list through eventFilter and HandleDragEvent, which use LocalPaths and AcceptAsCopy. AddDroppedPaths rebuilds the whole list in the order given by SortedOrder with the window's collator_, under a QSignalBlocker. UpdatePreview and StartRename each read the roles themselves. None of this is window logic. The window is only a host, yet the tests have to call SetSortLocale and IsCutEntry on the window.

I'll make a ChartList class that derives from QListWidget and owns all of that. Its constructor takes the setup calls and the delegate. The roles, the path helpers, the collator, AddDroppedPaths, ClearList, SetSortLocale and IsCutEntry all move into it. The window then asks narrow questions. SelectedEntry returns an optional renaming::ChartEntry, and Texts and Entries give what StartRename needs. One alternative is to keep everything in MainWindow and only move more free functions beside SortedOrder. That would still leave the roles and the rebuild logic in the window. A custom model behind a QListView would be cleaner in theory but is much more churn. Deriving from QListWidget keeps count(), horizontalScrollBar() and the "chartList" object name working, and the tests and the benchmark rely on these.

The window's eventFilter still catches drag enter, move, leave and drop. It now hands each one to chartList->TakeDragEvent and returns true, as HandleDragEvent always did. The drag code has to keep its behaviour. DragLeave does nothing, and enter and move accept only when at least one URL is a local file. Drops are accepted as a copy where possible, otherwise as a link, and a drop with no local paths is ignored. Any exception leaves the event ignored. The clear button connects straight to ChartList::ClearList.

The arrow-key rule has to move as well. With nothing selected, an unmodified Up or Down selects the current row, or row 0, instead of moving past it. HandleKeyPress keeps only Escape and Enter, so the list must do this itself, probably in its own key handling. Other behaviour has to carry over too. A rebuild must not emit selection signals, so no preview is made. The selected entry stays selected and scrolled into view after re-sorting. UpdatePreview still treats a cut entry as a read failure without reading it, and now checks entry->cut and passes entry->chart to MakeFolderName.

The header forward-declares ChartList, changes the member type, and drops the QCollator member along with the moved declarations. The file includes chart_list.h in place of list_entries.h. The tests and the benchmark switch to form_->chartList->SetSortLocale, IsCutEntry and ClearList. Another source file also swaps list_entries.h for chart_list.h. I still need to check whether the list_entries helpers move into the new unit or stay where they are.

The existing tests should pin the refactor down unchanged apart from the call sites. They cover locale-dependent ordering across several drops, and an entry cut to 254 characters being marked with no horizontal scroll range. They also cover the preview following the selection. I'd make sure they also check that a non-local drop is refused, and that the first arrow key selects a row. Clearing must leave an empty list with no preview. The benchmark still checks that every dropped path lands in the list.